The filter, definitions and find dialogs each build the same parts by hand: a named list of insertable items, an OK/Cancel button box wired to accept and reject, and, for filter and definitions, the same trimming of non-blank lines. When one copy changes, the others drift. These should share one set of building blocks so that all three dialogs look and behave alike and a fix lands everywhere at once.

Today FilterDialog creates a QListWidget, names it "filterItems" and fills it with the given items. It creates a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. Its conditions() splits the plain text on newlines and keeps each trimmed line that is not empty. DefinitionsDialog copies all of this almost word for word, and FindDialog copies the list and the buttons. I plan a small shared header, app/DialogParts.h. It will hold ItemList(items, objectName, parent), OkCancelButtons(parent), which does the wiring itself, and NonBlankLines(text). Each dialog then calls these. I want free helpers and not a common base dialog, because the three dialogs differ in their editor (QLineEdit versus QPlainTextEdit) and in their layout. Sharing the parts keeps that freedom.

Behaviour must stay exactly the same. The object names must match the old ones, because tests probably look widgets up by them. Both the items list and the buttons still need the dialog as parent. The accept/reject connections must now live inside the helper, or the buttons stop working. The double-click connection stays in each dialog. Tests should check that OK and Cancel still close the dialog with the right result. They should also check that the lists carry their names and items, and that blank or whitespace-only lines are dropped while the remaining lines come back trimmed.